The tests for the note view reach straight into Performance's internal fields (m_lastLightTime, m_waiting, m_songTime). This ties them to how Performance stores its state. Performance is being split into parts with accessors. The note view tests should read state only through that public surface, so the internals can move without breaking them.

Right now the note view test's lamp-wait helper compares p->m_lastLightTime with the clock value. Waiting() reads m_pPerformance->m_waiting, and PlayTo compares m_songTime with the target. All three reads happen under m_playLock. Performance is probably being reorganised so key lights, the lesson and the timeline live in their own parts. Once that happens these member fields are either no longer there or no longer public, and the test would stop compiling. I'll switch each read to the accessor: GetKeyLights().LastLightTime(), Waiting() and SongTime(). The locking and the Stopped checks stay exactly as they are, so the helpers behave the same.

The same substitution is needed in the keyboard panel, key state, passage, song clock and repeated-notes tests. Between them they use the same fields, plus m_keyLights, m_awaited and m_events, which map to GetKeyLights().Key(), GetLesson().AwaitedChord() and GetTimeline().Events(). No new assertions are needed. The existing tests should pass unchanged, which shows the accessors return the same values the fields held.